Appointments imported from a phone or server can carry extra dates that were added to a repeating series. These dates need to survive editing. Moving a series to another day should keep them, just as it keeps a rule the repeat section cannot display. Choosing a repeat pattern in the section should replace the whole rule, so stale added dates are dropped.

The appointment draft test already pins down that a rule the repeat section cannot show, such as FREQ=MONTHLY;BYDAY=1TU,3TU, leaves Repeat() unfit, so Result() equals the series untouched. It also checks that MoveToDay keeps the RRule, and that SetRepeat with a weekly pattern writes FREQ=WEEKLY;BYDAY=TU. Appointments now have an RDates field, which also loads, saves and syncs. So the draft has to decide what to do with it. I'm treating the added dates as part of the rule. A day move preserves them as written. Writing a new rule from the section clears them, because dates chosen for the old pattern would make no sense under the new one. Keeping them after SetRepeat is the other option, but the section gives no way to see or edit them. Dropping them seems clearer, and this matches how the draft already handles the unshown RRule.

The test gives the series one added date, 2003-07-04. It checks three things. Result() still equals the series. The dates are unchanged after MoveToDay(2003, 6, 10). RDates is empty after SetRepeat. The draft code itself still needs a look to see that it copies RDates through and clears them where the rule is rewritten.